The application shell header in both the Win32 and Qt front ends declares the single Ejemplos and Formula window objects. The shell then depends on those windows' headers. Each window's own header should give access to its single instance, so the shell no longer needs to know about them.

Today the Win32 shell header forward-declares Ejemplos and Formula and declares FormularioEjemplos and FormularioFormula. Its source file includes Ejemplos.h and Formula.h only so it can define those function-local statics. The Qt shell does the same. This couples the generic shell (class registration, message box, ColocarEnPantalla, BucleDeMensajes) to two specific windows. Any code that wants one of those windows has to go through the shell rather than the window's own header.

I'll move each accessor next to its class. The declaration goes in Ejemplos.h or Formula.h, below the class. The definition, still a function-local static created on first use, goes in that window's source file, in both namespaces. Names and signatures stay the same, so callers keep working. The files that call them probably now need to include the window header instead of relying on the shell. I still need to check each call site. The header comment also has to drop its mention of the examples and formula windows. A build of both front ends that opens each window twice should confirm linkage and that the same instance is reused.